The test sources do not follow the project's formatting style. Line lengths, where long calls and stream chains break, the side of a line that binary operators sit on, single-line `if` bodies and the order of includes vary from file to file, and some of it was plainly written by hand. As a result, running the project's formatter over the tests produces a large unrelated diff, which buries real changes in review. The tests, including the data saver test, should match the formatter's output exactly, with no change to what any test checks.

The data saver test works, but several of its lines are not what the formatter would produce. `dataRecord` builds a `SavingData` on one line that runs past the column limit, which is probably around 100 columns. The `QTest::ignoreMessage` calls with their `QRegularExpression` arguments are also too long, as is the `QFile::setPermissions` call whose flags are broken by hand. Elsewhere a `QCOMPARE` is split even though it now fits on one line, and one `newRow` in `folders_data` is wrapped differently from its neighbours. The sibling test files have the same kinds of drift: includes out of alphabetical order, `&&` at the end of a line instead of the start, and `if (x) stmt;` written on a single line.

The cause is that these files were edited without the formatter being run, so the only fix that lasts is to run it and accept its output as it comes. I could hand-tune the lines to look nicer, or put formatting-off markers around the table rows, but the first would be undone the next time someone formats the file. The second adds noise and exceptions that reviewers would have to remember. Taking the tool's output as it stands keeps later diffs limited to real edits.

That means accepting some odd-looking results. In `names_data` the formatter breaks each `newRow` chain after the first string literal, leaving `"slice"` alone on one line and `"E7100" << 12 << ...` on the next. The empty-lambda call `QMetaObject::invokeMethod(saver, [] {}, Qt::BlockingQueuedConnection)` gets broken after the opening parenthesis even though it is short. These look strange, but they are stable, and fighting them in one place would just make the formatter and the file disagree again.

I need to be sure nothing changes meaning. Every `newRow` keeps its row name and its values in the same order. The regular expression texts passed to `ignoreMessage`, such as the ones matching "Can not write file : " and "Can not open file for writing : ", stay character for character the same, because a changed pattern would let a warning through or make a test fail on an unexpected message. The permission flags restored at the end of `unwritableDirectory` remain ReadOwner, WriteOwner and ExeOwner. The grayscale comparison in `folders` still converts to `Format_Grayscale8` before comparing against `picture()`. Reordering includes in the other files is probably harmless, since these are project and Qt headers that should each be self-contained. If a header turns out to depend on an earlier include, the build will show it, and the right fix then is in that header, not a hand-made order.

Beyond this file, the same pass covers the other test sources, including the body calculation test, the data exchange fixture test and the image display test. That way the whole tree formats cleanly at once rather than piece by piece. Any other test file with the same drift should be included so a later format run leaves nothing behind.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, with the same rows and the same expected warnings. A second run of the formatter over these files should then produce no further changes.